The info report now reads the cartridge header and works out how much save RAM a cartridge has, but only the MMC TYPE and ROM SIZE lists in the settings panel get preselected from what it finds. The RAM SIZE list stays on whatever was there before, so the user has to set it by hand. RAM SIZE should be preselected the same way: a size that matches a row selects that row, and a size with no row leaves the user's current choice in place instead of jumping to the first row. The panel's tests should cover this too.

The panel already has two preselection entry points, selectMMCType and selectRomSize. The preselects test is data-driven and covers both with a bool column named mapper: true drives the MMC TYPE combo (index 0), false drives ROM SIZE (index 1). Before each case it chooses HOMEBREW and 4 Mbit, so a value with no matching row can be told apart from a fallback to the first row. It then checks both the visible texts and the underlying values of all four lists. The info report code in the other files now calls a save-size preselection as well, so the panel needs selectSAVSize next to the other two, and the test has to cover it.

A bool can only name two lists, so I am replacing it with an int column called list that holds the combo box index: 0 for MMC TYPE, 1 for ROM SIZE, 3 for RAM SIZE. Index 2 is the SRAM type list, and nothing preselects that yet. A comment at the column lists the indices so the bare numbers are readable. Using the index directly also lets the QSignalSpy pick its combo with findChildren().at(list) and drop the ternary. The spy is probably there to show that preselection does not emit activated, because it is not a user action. Keeping it on the targeted box means the RAM SIZE path gets the same check. I could add a separate test function for RAM SIZE, but that would copy the setup and the comparisons. One table keeps the three preselections side by side, which makes it plain that they follow the same rule.

The no-row rule needs care for RAM SIZE. The list's first row is 16 K, and that is also what the panel shows before anything is chosen. If a test passed 8192 with the list still on 16 K, it could not tell "left alone" from "fell back to row 0". So for the RAM SIZE cases only, the test first chooses row 1, 32 K. The "save size with no row" case then expects 32 K and 32768 to stay. The existing mapper and ROM cases keep their setup unchanged, so their expectations stay the same and RAM stays at 16 K for them.

The new rows cover three things. 64 K (65536) should select its row. 16 K (16384) should select the first row even though 32 K was chosen just before, which proves a real selection happens and is not a no-op. 8192 has no row and must leave 32 K in place. In every case the other lists keep HOMEBREW, 4 Mbit and SRAM, so selecting a RAM size does not disturb them.

On the panel side, selectSAVSize should match its siblings. It should search the RAM SIZE rows for the given byte count, set the current index only on a match, and do nothing otherwise. It should change the selection programmatically, not through a path that emits activated. getSAVSize, or whatever the values helper reads, should then report the row's value. The per-value match is exact, so sizes between rows are treated as having no row.

Elsewhere, the info report tests already expect a header-only cartridge to come with a save size, and to be preselected over a user's earlier choice. Those tests depend on this method. The RAM box is found there by its first item being "16 K", which matches the row order assumed here.